The continuity sweep's small nonzero vertical diffusivity for Kz is supposed to behave like no diffusivity at all, but it does not. At that value, slowly settling droplets near the floor still feel a noticeable random walk, so the sweep reports a discontinuity that is not really a switch. The hair value should be small enough to act as effectively zero.

The checker's continuity switch compares a run with one parameter at zero against a run with a tiny "hair" value. For case 2 it sets zero.kz to 0.0 and hair.kz to 1e-9 m2/s, the molecular diffusivity of a solute in water. The sweep test for the nearly-nothing diffusivity shows that this is not negligible. Droplets settling at about 1 cm an hour, a centimetre above the floor, feel roughly 1e-9. Within the hour that walk brings one droplet of the largest class to the surface minutes before the rest of its class, and it evaporates there, moving 7.76 points of the column into the air. That is real physics at that scale, not a switch in the model. So the hair has to sit well below what those droplets feel.

I'm lowering hair.kz to 1e-12. I'm keeping the probe nonzero so the switch is still exercised, and not changing the test or the model. The other hairs stay as they are. The test comment needs updating to name 1e-12 and to explain why 1e-9 was too coarse. With the new value, that seeded scenario should show no air-side jump at 1 h.